The simulated text-protocol supply spells out its own command words, value widths, decimal counts and status bits as bare literals ("VSET1:", an 11-character length, 2 and 3 decimals, 0x01, 0x40, a 0xBE noise mask). The real link code builds and parses the same protocol separately, so the two can drift apart without anyone noticing, and the simulator would then test against a protocol nobody speaks. The simulator should use exactly the same protocol vocabulary as the link code. Its behaviour towards clients, including its quirks, must not change.

Today `TextResponder::execute` matches commands against string literals. A setpoint is recognised when the command starts with "VSET1:" or "ISET1:" and is exactly 11 characters long, and `parseCounts` reads its value from `substr(6)` with 2 or 3 decimals. Readings are formatted with decimals 2 or 3 and width 5. STATUS? builds its byte from 0x01 for constant voltage and 0x40 for output on. When the `statusNoise` quirk is on, the xorshift noise is masked with 0xBE. The `kPatterns` table and the `changesSupply` and `leavesBusy` predicates repeat the same words. The protocol header for the text link already holds the query names, `kReadingLength` and the decimal counts. The status bits live only as a comment, and the set and output commands exist only as literals on the encoder side.

The cause is plain duplication. The encoder writes "VSET1:" plus a five-character value, and the responder separately assumes 6 plus 5 is 11. If either side changes, the simulator silently disagrees with the link. I want one definition per protocol fact. So the header gets the setpoint heads, `kSetValueLength`, the output words, and `kStatusConstantVoltage` and `kStatusOutputOn`. The encoder, `parseStatus` and this responder all then use them.

Matching the set commands needs a small helper, `setValue`. It accepts a command only when it starts with the head and is exactly head length plus `kSetValueLength` long. For anything else it returns nullopt. That replaces the magic 11 and the `substr(6)`, and it keeps the two branches for voltage and current from repeating the length arithmetic. I could have written the length check inline twice with `strlen`. The helper is clearer, though, and its optional return reads naturally in an if-with-initializer. With heads of 6 characters and a value length of 5, the accepted length stays 11, so setpoint parsing behaves as before.

The status noise mask needs care. 0xBE is just "every bit except 0 and 6". I would rather express that as the complement of the two bits we read, so the noise never touches a bit `parseStatus` interprets. The complement of an unsigned char promotes to int, so I mask with 0xFF before the cast. That gives 0xBE again, so the simulated bytes stay the same. `changesSupply` keeps its prefix-only check with no length test, so a malformed setpoint still counts as changing the supply, exactly as now. The ISET1? stray byte and the noisy-reply suffixes are untouched.

Other places need the same treatment. The text encoder's `setVoltageCommand`, `setCurrentCommand`, `outputCommand`, `parseVoltage`, `parseCurrent` and `parseStatus` should use the new constants. The SCPI side has the same problem with "VOLT", "CURR", "OUTP", "MAX", "ON"/"OFF" and "CV"/"CC", and its responder and encoder should move to shared constants in the same step. Since the constants are `const char*`, comparisons against `std::string` still work. Concatenation needs a `std::string` on one side, which the text encoder already has from `formatCounts`. The header also has to be included here, along with `<optional>` and `<string_view>` for the helper.

Tests should pin down that nothing observable changes. Commands built by the encoder for a range of setpoints must be accepted by the responder and change the simulated supply. A setpoint one character short or long must be ignored. STATUS? replies with `statusNoise` on must decode through `parseStatus` to the true mode and output state over many samples, which proves the noise never leaks into the two bits. Replies to VOUT1?, IOUT1?, VSET1? and ISET1? must keep their five-character width, plus the existing stray-byte quirks.